The go-to strip, the search window and the record dialogs all include the main window's header and take a `TForm1&`. They reach straight into its list view to set focus and to repaint. That ties these widgets to one concrete window class, which makes them hard to reuse or to test on their own. The widgets should depend only on the operations they actually use, and the behaviour users see should stay exactly as it is.

Right now GoToPanel holds a `TForm1&` and includes the main window header. In `ComboBox1Change`, `takeApartSelectedDate` and `goToFieldDate` it calls `m_form.listView()->setFocus()`, which reaches into the form's QTableView. Beyond that it uses `state()`, `selectedRow()` and `table()`. The search window and RecordDialog do the same kind of thing. RecordDialog also repaints through `listView()->viewport()->update()`, and the dialogs pass `&form` as their QDialog parent.

I'll pull out an abstract `MainForm` that TForm1 also inherits from. It will expose `table`, `settings`, `state`, `messenger`, `selectedRow`, `selectRow`, `prohledatClick`, and `mainWidget` for parenting dialogs. It also gets intent-level `focusList` and `repaintList`, so callers no longer get the raw view. I'd rather not just forward-declare TForm1 and keep calling `listView()`. That would leave the coupling to QTableView in place and keep the whole main window header in the build of every widget. The shared pieces (bold label, date field, main state and so on) move to a `widgets/` location alongside the interface. Every includer has to be updated.

Focus and repaint must behave the same as before. TForm1's `focusList` should set focus on `m_list`, and `repaintList` should update the viewport. Dialog parenting now goes through `mainWidget()`, which returns `this`, so modality and centring should not change. GoToPanel's header needs the forward declaration, the constructor parameter and the `m_form` member swapped from `TForm1` to `MainForm`. A useful test is to drive GoToPanel against a small fake MainForm. It should check that a failed date lookup calls `focusList` and shows the "Hledaný datum nebyl nalezen" message, and that changing the unit to Days takes the selected date apart before focusing the list.